Reloading when data files change is unreliable today. A map, organisation, weapon, movement, parameter or AI file that is saved again within the same second goes unnoticed. So does one replaced by a copy with an older date, such as a restored backup. Each layer also checks freshness in its own way and under its own name. I want one rule everywhere: a file has changed when its modification time differs from when it was read, at full resolution. Each change should be reported once, so edits are never silently ignored.

Right now this file stores the map and organisation file times through two local helpers. StoreFileTime skips an empty name and otherwise records DataFileTime, which is whole seconds since the epoch. IsFileNewer treats a stored time of 0 as "not watched" and reports a change only when the new time is strictly greater. AreDataFilesNewer chains to CheckFilesChanged and then tests both files. The weapon, parameter and AI layers repeat the same `>` check on their own int64 members. The seconds truncation hides a rewrite within one second. The strict comparison hides a file whose time moves backwards. The 0 sentinel also confuses a genuine time with "absent".

Instead of patching each copy, I'll give HeldFile the watching role alongside the held-contents role it already has. DataFileTime will return the raw file_time_type. Watch records the time seen before a read. CheckChanged compares with `!=` semantics and keeps the new time, so a change is reported once. It returns false when nothing is watched or the file can't be found now. The map and organisation members become HeldFile. AreDataFilesNewer becomes an override of the virtual CheckFilesChanged, and IsAiFileChanged goes the same way, so one call walks the whole layer chain. Every file is still tested without short-circuiting, so each new time is kept at once. The callers of the two old names still need a look and an update.

Edge cases: the empty-name early return disappears. Watch on an empty name probably yields nullopt from DataFileTime and so leaves the file unwatched, but I should confirm how LocateDataFile treats an empty name. A file missing at read time is not watched until a later read finds it. A file that vanishes after reading reports no change and keeps its last seen time. Tests should pin down several cases: a rewrite within the same second is detected, an older replacement time is detected, a second check after a change returns false, a missing file returns false, and ResetBattle keeps the watched times.